Turning a referenced area into an array operand is costly. The calculation first copies every cell of the area into a vector of cell values, then scans that vector to decide whether it is all numbers or all TRUE/FALSE, then copies it again into a buffer of doubles. Area reads are becoming cheap views over the cells the calculation already holds column by column, so building an array should read those columns directly and stop copying cell by cell. Results must not change: all-number and all-boolean areas still become numeric arrays, and anything else still becomes an array of the cells.

Today ArrayOfCells takes a part, a rows-by-columns shape and a std::vector<CellValue> of the part's cells in row order. It runs HeldFormOf over that vector. If the form is Held::Values, it returns Operand::Sparse with the cells. Otherwise it calls NumbersOf to fill a buffer from NumberBuffers and returns Operand::Numeric. That made sense while the calculator's Values built a fresh vector of CellValue for every area, keeping areas of kKeepAreaCells or more in kept_. Values is changing. It now hands out an AreaValues that points into held_, the cells held per sheet and column, and only notes pending formulas. There is no vector to pass in any more, so this entry point has to take the view instead.

I'll replace it with ArrayOfArea, which takes the AreaValues. The point of the view is that numbers already sit in the columns as contiguous doubles, with TRUE and FALSE held as 1 and 0. I can copy from those columns directly and skip building CellValues first. For each column of the part I ask values.Stretch(c). If any column has no stretch, I fall back. A second HeldFormOf overload takes a HeldColumn::Stretch and the expected height. It answers Numbers or Booleans only when the stretch starts at offset 0, covers exactly the height, and every kind matches the first, which must be Number or Bool. A shorter or offset stretch means some rows are empty, and an empty cell breaks the all-numbers rule, so that case gives Values. All columns must also agree: a column of numbers next to a column of booleans is not a numeric array. This matches what the old per-cell scan decided.

The held columns are column-major, but Operand::Numeric expects row-major items, so I copy with index r * width + c. When the width is 1, that is a straight std::copy of the column's doubles, which is the common case for RANK- and COUNTIF-style single columns. The buffer comes from TakeNumbers, so recycling through NumberBuffers stays as it is.

When the numeric path declines, I build the items by reserving part.CellCount() and collecting through values.ForEach, then return Operand::Sparse as before. An empty part, with zero height or width, returns nullopt from the numeric attempt and ends up as a Sparse array with no items. That mirrors the old empty-vector behaviour, where HeldFormOf had nothing to classify. I have to keep the existing HeldFormOf for CellValue pointers, because other paths such as AsNumbers still use it.

Elsewhere, callers of At now get a value rather than a reference, so the conditional-sum code copies instead of binding a reference. CountIf and COUNTBLANK iterate with ForEach, and the budget is charged from part.CellCount(). The header's declaration and comment move to ArrayOfArea and include the area-values header. Any remaining caller of ArrayOfCells probably needs updating, and that still needs a look.

Tests should pin these cases. An all-number column and a multi-column numeric area give a Numeric operand in the right row-major order. An all-boolean area gives Booleans holding 1 and 0. Mixing numbers and booleans across columns, a column with a blank gap or a shorter stretch, and text all give Sparse with identical cells. Because held cells are now refreshed through the out-of-date predicate, the shared-work test's Forget call must also cover the cell whose stored value it changes. Otherwise the stale held value would still be read.